Dropping a sound file onto an existing lane cannot switch the lane to that sound today: the only lane-level path adds a new lane. Users want to replace a lane's sound in place, with its balls restarting on the new sound while the plan is rolling, and the plan marked modified.

Today the lane edits header offers AddLaneWithSoundFile, which finds or adds the resource, reopens one whose Life is below zero, drops a freshly made resource that still cannot be decoded, and then builds a new lane. Nothing lets a caller point an existing lane's piece at a different TRes. I move the find/open/discard logic into TResources::FindOrAddSound so that the lane strip and the ball-dropping code can share it. Then the lane-level operation only has to do two things: swap lane.Piece().Resource under a MixerLock, so the mixer never sees a half-written pointer, and call RescheduleLane so the balls start again with the new sound.

Following the other lane edits, the new function records no change code. The caller, TTheLaneStrip::SetLaneSoundFile, sets it and repaints. It needs a forward declaration of TRes in the header. A test should check three things: an undecodable file leaves the lane's resource unchanged, a valid file replaces it, and a resource that already exists is reused rather than duplicated.